Loading a save issues a separate file read for every field, and the map image stops at the end of the last map, so any bytes after it are never read. Loading should take two reads and hold the whole file. Failures should come back the same way opening does.

Today LoadMaps returns a LoadResult that pairs a LoadOutcome with a LoadedSave. CheckedReader goes to the file through ReadAt for each field it reads, and only later fills `image` in one read up to the end of the last map. A file that ends too soon is reported as EndsTooEarly. I want the reader to read the start of the file into `image` first, up to kMaxMapDataPos bytes or the file length if that is shorter, since every field lies before the first map's data. Fields are then copied out of that buffer, and a single extension reads the rest.

LoadMaps will return OrFailure<LoadedSave>, the type OpenResult uses. SaveFile::OpenSave then builds LoadOutcome::Loaded from the placement's MapCount. Because the image now runs past MapsEnd, the check in WriteMaps has to become "smaller than" rather than "not equal". Tests should cover a file with trailing bytes loading and writing correctly, and a truncated file failing as NotValid.